The optimise command can run for a long time and only then find that it cannot write its output file or its table. When that happens, all the work is lost. It also runs the whole optimisation when the current goal names a position the antenna does not have, even though that goal then counts nothing in every trial. Both problems should be refused up front, before any trials start.

Today RunOptimise validates and prepares the calculation and checks ScanTooLong. After that it allocates the engine and starts trials. Nothing asks whether `out` or `table` can be created, so a bad path only surfaces at save time. The sweep code already has a CheckCanCreate helper that passes empty paths and otherwise shows "'%s' не могу создать!". It is file-local, so I'm moving it into calc_run, declaring it in calc_run.h, and calling it here for both paths, returning 1 just as a failed save would. RunCalc gets the same check for its savePattern. Copying the helper instead would leave two versions to drift apart.

For the current-position goal, I resolve `cal->curPoint` against a segmented working copy. It has to be built the way a real run builds it, using a throwaway CalcLog and a RecordingPlatform so that nothing is printed. A pulse below 1 or above engine.pulseTotal() is refused with exit code 2. This only applies when wCur is non-zero and curPoint is non-empty. If segmentation itself fails, I skip the check and let the normal run report the error. Tests should cover an uncreatable --out, an uncreatable table path, and a nonexistent current position. In each case the command should exit before any trial runs.